The solve benchmark can only run a spot to its exploitability target and report the total time. That mixes convergence speed with raw per-iteration cost, so the cost of one update iteration per root hand cannot be measured reliably across spots and thread counts. I want an optional mode that times a fixed number of update iterations without solving, and reports seconds per iteration, microseconds per root hand, and peak memory.

Today the benchmark takes the spot script, a thread count and an optional exploitability fraction (default "0.005"). After building the tree it runs "go", waits for the solver, and prints the solve result. The single-iteration time it reports comes from a convergence run, so it probably is not a steady figure to compare. I'll add an optional fourth argument giving an iteration count, parsed with atoi and defaulting to 0. The usage comment will then show FRACTION and ITERATIONS as nested optional arguments, because ITERATIONS is positional after FRACTION. When the count is positive, I set omp_set_num_threads to the requested threads. Then I call RunIteration on the tree that many times into a scratch buffer and time the loop with steady_clock. Dividing by the iteration count and by rootHands, then multiplying by 1e6, gives microseconds per root hand. Running the loop directly, not through "go", keeps stopping rules out of the measurement.

Afterwards I run "stdoutback" so the printf reaches real stdout, print one line in the same column style as the solve line, flush, and call TerminateProcess(0). That keeps the solve path untouched and each process still measures one spot for peak memory. A zero or invalid count falls through to the normal solve. rootHands should be nonzero for any valid spot, but that still needs a check. A test should confirm that the default behaviour is unchanged and that N iterations produce the per-hand figure.